The VST3 host tests never send blocks longer than the size the host announced when it prepared the plug-in, but some hosts do. We want the VST3 build covered, as LV2 is, so that such oversized blocks are checked to sound exactly like blocks of the announced size.

The VST3 host test file loads the built bundle through JUCE's VST3 host. It checks the class id, the parameters, state, compression, the static law and the reported latency. Every render there keeps within the block size the plug-in was prepared for. Some hosts announce a small maxSamplesPerBlock in setupProcessing and then send longer blocks. An oversampled stage with per-block state is where that kind of split-dependent bug would probably show.

The shared check checkBlocksLongerThanAnnouncedSoundAsAnnouncedOnes sits in the hosted-plugin checks alongside the others and is wired into the LV2 tests as well. I only need a TEST_F in Vst3Host that calls it with *host, matching the pattern of the latency test. I also need to update the header comment's list of what the file checks. The check prepares the plug-in for 64-sample blocks with Drive on and compresses hard. It then demands bit-exact equality with the reference render for blocks of 65, 1000, and 64 times 64 samples.